Opening a port where nothing answers currently takes a long time, apparently trying every driver in turn, instead of failing quickly as the vendor tool does. Detection cannot be stopped. The window's device operations on a closed port, and commands sent to a device that has gone silent, can pass for done when the device never answered. I want the open to fail within seconds with one clear error, detection to be cancellable, and each operation to say plainly when there is no device or no reply. Without a driver, a device that answers must not be reported as usable.

Today, ticking Open on the form starts detection. For all I can tell, the port is opened and each loaded driver is tried against it. When nothing is listening, each attempt probably waits out its own timeout, so a dead port costs the sum of all of them before the box unticks. The user cannot tell a wrong port from a slow phone, and the window stays locked for that whole time. The existing test for a missing port only covers the case where the port itself fails to open. It does not cover a port that opens fine but never replies.

The fix I want is to probe once before detection. I send AT and wait for any answer. If nothing comes back, opening fails right away with exactly one error, "No device answered on <path> (nothing came back to AT).", and the drivers are never tried. I prefer this to shortening each driver's timeout, because a single gate bounds the failure by one wait, however many drivers are loaded. It also keeps honest timeouts for devices that answer slowly. The gate has to apply with no drivers loaded as well. Otherwise a silent port with an empty driver list could slip through as a connection. And a device that does answer with no driver must be reported with its own message, "GSM device connected without a driver: load one on the Driver tab", never with the normal connected event.

Detection is also the moment the user most wants to abandon. bCancel should be visible while vxGsm1 is in gsDetect. Pressing it must leave vxComm1 inactive, the checkbox clear, vxGsm1 not busy and the button hidden. The last event should read "Connecting stopped: the port <path> is closed." I need to check how cancellation is wired into the busy state, so that a stop during the AT wait and a stop during driver probing both unwind the same way.

Then the operations. Send, the SMS list, read, delete, the phone book, the free command and the diagnostic can each probably run against a closed port. They may clear or fill widgets as if they had worked. Each should instead show one message, "<what> needs the device: tick Open to connect to it first.", and send nothing. Label8 must not start showing "Reading", and Memo2 must not get a LIST line. On an open but silent device, the free command has to say "No reply: the device did not answer within 0.3 s." (the time comes from the configured timeout), rather than echoing an empty reply. The diagnostic has to report that the sweep was cut short and that the device answered none of its lines.

The edge cases are timing and re-entry. The silent-open test bounds the click to under 6000 ms. After the phone answers again, the same click has to connect normally, so no failed state may linger. The stop test adds latency to the simulated phone so that detection is still waiting when Stop is pressed. A QTimer polls for gsDetect and a visible bCancel before clicking it, and the test asserts that this moment actually came, so it cannot pass vacuously.

The tests pin each message exactly, except the diagnostic report and the no-driver open error, which they match by how they start. They also pin the absence of kConnected, the checkbox and port state, SentCount being zero for closed-port operations, and Pages being enabled again after a failed open. The simulated phone needs a silent mode; if it lacks one, I add it. The driver test extends its no-driver section to cover both the silent port and the answering port before it loads the Nokia driver.